Links handed over from a browser often fail to download, because the server expects what the browser would send with the request: the page the link was on, the browser's User-Agent, and its cookies. Such downloads should go out with those details, and they should keep them when a download is resumed later.

Today a FetchRequest carries the URL, redirect following and a rate group, and nothing about where the link came from. A browser integration can hand us a link, but the referrer, user agent and cookies are dropped, so servers that check them refuse us. I am bundling the three into one BrowserSession value on the request instead of adding loose fields, so it can travel as a unit from the handoff to every fetch of the download. Cookies need care. They belong to one site, so I also record cookieUrl. The cookies go only to that host, and from an https address only over https. That matters once redirects are followed to another host or scheme. empty() lets callers skip the session entirely.

The fetcher still needs a look so that it applies these headers and the cookie rule on every hop. The definition file gains Referrer and User-Agent keys so a resumed download keeps them. Cookies are probably deliberately left out of it. Tests should pin down that the headers get sent, and that cookies are withheld after a redirect to another host or from https to http.